The window tests reach straight into the workflow object's public data members: form.flow().workflow for the photo list, form.flow().mask for the loaded mask, and so on. That ties the tests to the object's internal layout, so the workflow cannot hide or reorganise its state without breaking every window test. The tests should read that state only through accessors, the same way the other test suites do. They also write the bare number 101 to the JPEG slider to mean "save as BMP", and that should be spelled out by name. What the tests check must stay exactly the same.

These window tests currently read the workflow's state by touching its members directly. They use form.flow().workflow.LastMaskFile to check which mask file the EXIF window names. They use form.flow().mask.MaskImage to check the smoothed mask, and MaskPreview and the HotspotR/G/B fields to build the expected preview and the expected saved output. Elsewhere in the project, the other window test files and the gtest workflow suite move to accessor calls: mask(), photos(), texts(), pictures() and session(), with WorkflowTestAccess.h included. That is probably because those members are becoming private, so this file has to follow or it will stop compiling.

The edit is mechanical. workflow.X becomes photos().X, and mask.X becomes mask().X. I map the old workflow member to photos() because the other files make the same mapping for FileIndex and SourceFile, so LastMaskFile goes there too. I don't need to change PhotoFull() or MaskFull(), since they are already calls. I'm not adding a local cached reference to the mask state. Inline calls keep each assertion reading like its neighbours in the other files, and they always see the workflow's current state after each button click. A reference taken early would probably stay valid, but nothing is gained by keeping one.

The same change replaces the literal 101 in form.jpeg->setValue with kBmpQuality, as the sibling files do. The value is the one past the top JPEG quality that the slider treats as "lossless BMP". The test still expects a BMP whose bytes equal EncodeBmp of the corrected full-size image. So the constant has to keep meaning the BMP position, and I need to confirm it is declared where this file can see it, either through WindowFixture.h or through a header the fixture includes. This file does not currently include WorkflowTestAccess.h the way the other window test does. I need to check whether the accessors come from that header or are public on the workflow, and add the include if they need it.

No behaviour changes, so the tests should keep asserting exactly what they did before. The status and label texts should still follow the chosen mask, and the LastMaskFile path should still match. The smoothed mask image should still equal SmoothMask of the decoded f8.jpg mask. The exact-method preview and the full-size BMP save should still match ApplyCorrectionReference using the hotspot targets. If all of these pass unchanged, the change is complete.